With --realistic, every demo customer without a CPF/CNPJ has an empty text. In real ERP data, customers brought in by an import often have NULL in that column instead. The realistic data should include both forms, so anything reading the demo data must handle both.

Today Customer::cnpj_cpf is a plain std::string and render writes it with row.text. So the realistic generator keeps about one customer in a hundred without a CPF/CNPJ, and each one has the blank text. The old comments justify this by the column being NOT NULL DEFAULT ''. Real data is messier: imported customers never got the column set. To model that, the field becomes std::optional and is rendered with row.nullable. In make_realistic, half of the blank ones become NULL. I choose the half by odd id rather than by another random.chance call, so the random draws after it stay the same and the rest of the realistic data does not shift. Other uses of cnpj_cpf as a plain string probably need a look too.

The usage text for --realistic should mention the NULLs. The test should pin down that the combined share of blank or NULL stays near 0.01, within 0.005. It should also check that each form separately exceeds 0.002, so neither form quietly disappears.